In the world high-score table, the "YOU" tag on the player's own row is drawn differently from every other text in the row. Nothing keeps it within the row's right edge, and probably the panel-text watching that the screen tests use cannot see it. It should be drawn like the other row texts, fitted to the row, so tests can confirm the own row is tagged.

In DrawRow, the name column goes through DrawPanelCaps with a width limit (kWorldLengthX - kWorldNameX - 6). The two numbers go through DrawNumber. The own-row tag alone calls smallFont_->DrawText straight onto the back buffer at kYouX, y + 6, with TextExtent::Whole and no bound. If DrawPanelCaps is where the panel's text is reported to a watcher, which seems likely, then the "YOU" tag is invisible to tests. The new world-screen tests register Note through WatchPanelText and want to check that the own row is "framed and tagged", so they need to see it.

I will route the tag through DrawPanelCaps on smallFont_, at the same position, with the width set to kRowRight - kYouX, so it cannot run past the row's right end. Keeping the small font and the y + 6 offset should leave it looking the same. "YOU" is already upper case, so casing should not change. A test should open the world table with a scripted own entry and check that the watched texts include "YOU" exactly once.